When the app is killed after queuing the acknowledgement for a push payload, the payload can arrive again after relaunch. It should then reach the delegate exactly once, with no second acknowledgement sent. The remembered key should still be forgotten after a week, so that a genuinely new delivery is handled and acknowledged normally.

The manager persists the keys it has seen under "PushManagerKeySeenMessages" in settings. Judging by how I need to seed it, each record is a flat triple of key, a seconds-since-1970 timestamp, and a third value that is probably a count or state marker. If the process dies after the acknowledgement is queued but before delivery, the next launch finds "K7" already recorded. The relaunched manager then probably either treats the payload as a duplicate and drops it, or delivers it and acknowledges it a second time. Neither is right. A persisted record should suppress a repeat acknowledgement, but it should not suppress the first delivery in this process. A second copy within the same run must still be deduplicated.

The test seeds that leftover record, starts the manager and feeds the payload twice. It expects one delegate payload and zero send attempts. It then advances the clock by one week plus one second and feeds the payload again. That pins expiry just past seven days: the key is gone, so delivery happens and exactly one acknowledgement is attempted. I still need to check how the loader reads the third field and whether expiry is measured from the stored timestamp.